Matching a detail regex against a capture is slower than it should be. For every event whose detail text is needed, each hex value, local timestamp and CPU-seconds field is first formatted into its own temporary string and then copied into the JSON. On large captures these small allocations add up. The JSON builder should write these fields straight into its output, with timestamps and durations handled by the builder itself. The detail JSON must stay byte-for-byte the same, including "n/a" for unset times and the optional " seconds" suffix, so existing rules keep matching.

Right now `JsonBuilder::hex` calls `format_hex`, which fills a stack buffer with snprintf, turns it into a `std::string`, and hands that to `_quoted`. `format_filetime_local` and `format_cpu_ticks` return `std::string` the same way. A decoder that wants a local time or a seconds value has to get that string and then pass it to the builder as text. That costs at least one heap string per field, on a path that runs for each event a detail regex looks at. The caller in `rule_text` has the same habit one level up: it assigns a returned string into `ed.detail_json` when it could write into that buffer directly.

I want to pull the formatting bodies out into small helpers that write into a caller-supplied char buffer and return the snprintf count. These are `hex_chars`, `filetime_local_chars` and `cpu_ticks_chars`. The builder can then append from a stack buffer straight into `*out_`, and the `format_*` functions can wrap the same helpers, so there is one source for each text. I prefer this to giving the builder its own copies of the arithmetic, because the filetime math is subtle. The difference from the epoch is taken modulo 2^64, read as signed, and floored when negative. Duplicating that would invite the two versions to drift apart. Duplicating the quote-escaping path is not needed either. Hex digits, the date text and decimal seconds never contain characters that need escaping, so the builder can emit the quotes itself.

The new builder entry points are `local_time` and `seconds`. `local_time` keeps the existing rule: a zero filetime becomes "n/a" unless `allow_epoch` is set. `seconds` takes `with_unit`, which appends " seconds" so the callers that want the suffix get it. Both are declared `override`, so the base interface needs them too. Any other implementation of that interface probably needs them as well, and I still need to check that. The decoders have to switch from passing formatted strings to these calls. The `rule_text` path moves to `write_detail_json` with a `DetailEvent` bundle, writing into `ed.detail_json` in place.

One thing changes in how results are read. Instead of relying on the NUL terminator, I take the length from snprintf's return value. `length_of` turns that into something usable: a negative return (an error) gives 0, and a count that reached or passed the room is clamped to `room - 1`, which is exactly what snprintf actually wrote. A truncated result therefore still appends valid bytes. I am also enlarging the buffers, to 96 bytes for the date and 64 for the CPU ticks. That leaves plenty of room for extreme inputs, such as a year pushed far out by wrap-around or the full 13-digit integer part of a tick count.

For edge cases, the hour-12 mapping has to stay as it is: hour 0 prints 12 AM and hour 12 prints 12 PM. Filetimes before 1970 have to floor toward the earlier second and not round toward zero. The timezone offset is added after flooring, as before.

Tests should pin the JSON output as identical for each field kind. They should cover `hex` with 0 and the maximum uint64, and `local_time` with 0 and `allow_epoch` false ("n/a") and true (the epoch date in local time). They should cover a pre-epoch value, positive and negative offsets, midnight and noon, and `seconds` with and without the unit, including a value that is an exact multiple of the tick rate, which prints seven zeros. The `format_*` functions should keep returning the same strings they do today.